The code that fills the booking table with synthetic years addresses each field by a bare number: 0 for the date, 3 for the text, 9 and 10 for the last two integer fields, and so on. Reading it means knowing the column layout by heart. If the layout ever changes, these numbers go wrong without anyone noticing. The booking columns should be addressed by name everywhere a year is generated, in this file and in the other benchmarks and tests that do the same. The generated data must stay exactly what it is today.

The SortedYear setup inserts bookingCount records into a fresh table and writes each field by position. Position 0 is the date, drawn from 366 days after January 1. Position 1 is the type letter E or A, position 2 the receipt number, and position 3 the text, with a rent text on every hundredth booking. Position 4 is the gross amount, 5 the VAT rate (7 or 19), and 6 the account. Position 9 is set to 0 and position 10 to a value below 5. Positions 7 and 8 are never written. With only integers, it is easy to confuse 9 and 10, and just as easy to miss that 7 and 8 are skipped on purpose. The journal and reports benchmarks and a test fixture repeat the same pattern, so the same guesswork is copied across several places.

Instead of a local comment or a private set of constants in each file, I want one named set of column indices in a shared header under journal/. Every generator can include it: Datum, Art, Beleg, Text, Brutto, MwSt, Konto, Sammelkonto and Kostenstelle. Giving positions 9 and 10 the names Sammelkonto and Kostenstelle rests on my reading of the table layout. I should check that the header's values match the positions exactly, because a wrong value would quietly put the wrong data in the wrong columns. The header also has to be reachable from the bench build.

Behaviour must not change. Each name must resolve to the same index it replaces, the random draws must happen in the same order, and the values written must be the same. Only then do the seeded years stay identical and the timings stay comparable. Breaking the long Text call across lines is formatting only. Once everything compiles, a quick sanity check is to compare a few records, or the filter's result count for the rent text, before and after the change.